When a structure change (creating, altering or dropping a table) cannot get the write lock, the error names the database file. The engine's own message, "Could not lock table ...", names the table being changed, and programs that show or parse that message get the wrong name. The same happens when a pending table definition fails on a lock. Also, when a store's folder is renamed or its network share is lost while the file is open, the error should name that missing folder, as opening a path that is not there would, so the application can recognise the case and recover.

Today PrepareWrite(Operation) takes only the operation. When BEGIN IMMEDIATE fails it calls RaiseSqlite with windowsPath_ as the subject, so a 3262 names the file. Fail(op, subject) only fills an empty subject with the file path for SQLITE_CORRUPT and SQLITE_NOTADB. WritePendingDefinitions always raises with windowsPath_. None of these knows which table the structure change is about, so I need to record it. PrepareWrite gets an optional table argument, defaulting to empty so data writes and existing calls still compile. It is stored in a structureTable_ member, set for Operation::Structure and cleared on any other PrepareWrite, and kept until the next PrepareWrite. That way a later Fail for the same statement can still use it. Passing the name into every Fail call would be the other option, but it would touch every structure call site twice. The callers that change structure still need a look, so they pass the table they touch. With no table, the file is still named.

In Fail, an empty subject on a Structure operation falls back to structureTable_. For SQLITE_READONLY_DBMOVED I compare the full extended code, not the primary code masked with 0xFF. In that case the subject becomes the folder: windowsPath_ up to its last backslash. If the path has no backslash, find_last_of returns npos and the whole path is used, which is acceptable. The application side treats InvalidPath as a store that has gone away, so the mapping of DBMOVED to that number probably needs confirming. In WritePendingDefinitions, only a TableLocked result names a table, the first pending definition's, and only when pending is not empty. Any other error still names the file.

Tests should pin down four cases. A locked structure change raises 3262 with the table in its text. A data write lock still names the file, as does a structure change with no table given. A moved or deleted folder yields the folder path.